The application has no vertical (tategaki) output. Users writing Japanese fiction want a vertical preview of the text, plus vertical and 原稿用紙 (manuscript paper) PDFs. Those outputs need persistent, user-adjustable choices: book page size (文庫, 新書, B6, A5), characters per line, lines per page, preview and PDF fonts, kanji numerals, a running head, the larger manuscript grid, an author name, and whether the preview is shown. Those choices should survive restarts and start from sensible 文庫 defaults.

The settings header already groups typed keys by INI section in namespaces. The print options are one example: TStringSetting, TIntSetting and TColorSetting constants tied to PrintOption, each with a default. The vertical feature needs its own section, so I am adding a VERTICAL section name and one constant per option, following the same pattern rather than scattering raw key strings through the new code. Defaults follow a 文庫 layout: a6, 42 characters by 18 lines, and Noto Serif CJK JP for the on-screen preview. The PDF font is kept separate and defaults to IPAMincho, a TrueType font, because the PDF embeds a subset of it and its text stays searchable. That reason belongs in a comment beside the key. Kanji numerals and the running head default on. The 40 × 30 manuscript grid, the preview and the author name default to off or empty.

The page size is a free string, so any reader of it has to handle an unknown value, probably by falling back to a6. The character and line counts also need clamping wherever they are used, since an INI file can hold zero or absurd numbers. The main entry point prepares the web engine before QApplication is constructed. Tests should check each key's section, name and default, and that an unrecognised page size falls back cleanly.